The shared message-box helpers live in the data-aware library, so lower-level libraries cannot use them, and some forms still build their own QMessageBox prompts. One of these is the record-delete prompt, which has an information icon and Yes/No buttons. I want the helpers usable from every library and those prompts routed through them. Code that includes the current header must keep building.

Today this header declares the tv::msg helpers: confirm, information, warning, error and applicationTitle. Because the header sits in dbaware, any library below it would have to depend upward to show a standard box. So such code probably calls QMessageBox directly, as the main form does for "Are you sure to delete this record?". Copying the helpers into each library would let the boxes drift apart. Instead I move the declarations into platform/msg.h, which sits below every library that shows a box. I keep this header as a one-line forwarder so existing includers still compile. Callers like the main form can include the platform header directly. The implementation file and build setup have to follow the move, and that still needs a look.

The delete prompt does not fit confirm(), which is fixed to the caption "Confirm" with a question icon. The prompt uses the caption "Information", an information icon and Yes/No. Rewriting it as confirm() would change how it looks. So the platform header needs a general yes/no question that takes the icon and caption, used as msg::ask(msg::Icon::Information, ...). A test should check that the prompt keeps its caption, text and icon, and that t9->remove() runs only on Yes. It should also check that code including the old header still resolves the existing helpers.